The grid column sources are formatted inconsistently. Include blocks are not alphabetically ordered, and long argument lists, switch cases and macros wrap in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is that these files match the project's automatic formatter style, with no change in behaviour.

In the lookup grid column source, the includes list "editors/lookupgrid.h" before "core/properties.h" and "framework/ui/graphics.h" before "framework/data/dataset.h". That is not sorted order. The Publish method passes TDBGridColumnEh::PublishSome a long brace list of property names packed greedily across lines. A formatter would instead lay that list out as aligned columns. Neighbouring files have the same drift: a switch with several case labels on one line, a backslash-continued macro with short column alignment, and if/else statements kept on single lines.

I'll bring the files in line with the formatter's output: sorted includes, brace initialiser lists aligned into columns, and the wider line limit the reformatted code implies. This is whitespace and ordering only. The property names stay the same strings in the same order, so the published set is unchanged. Include reordering carries a small risk if any header relies on an earlier include. "framework/ui/graphics.h" now follows dataset.h, so that probably needs a build check. A test should confirm that the published property list and the column behaviour are identical. A successful build plus the existing grid tests should be enough.